The table window and its exit question have three rough edges. The window is scaled against a work area that may not be the one on the monitor where it opens, and it can open partly outside that work area, for example under the task bar. Its caption is drawn first with the default icon and again when the program's icon arrives. After the user answers No to the exit question, the table does not get the activation back on its own. The window should fit and stay inside the work area where it opens. It should show its icon from the first paint, and it should get the activation and focus back cleanly after the question.

In the constructor, FormMain picks its DPI with FittingDpi before the window exists, then sets width and height from OuterSizeFor. The old FittingDpi took the system work area before the window existed, which may not be the work area of the monitor at x and y. It now looks at the work area under the window's planned rectangle, so I only need to reword the comment. The position is still wherever a window would be made, and nothing stops the full-size table from crossing the work area's edge. Now that width and height are final, I call KeepInsideWorkArea right after them and before Create, so the window is made in the right place and is not moved after it appears. If the window's real DPI differs after Create, the ApplyDpi path and SetClientSize still resize it, as before.

SetIcon currently runs after Create, when the window is already shown, so the caption is painted twice. Form::Create now makes the window hidden, loads its icons, and only then shows it. For that to help, SetIcon has to come before Create. A test should pin this down: exactly one show of a top-level window, and both the small and big icons present when it first shows.

In OnClosing, AskYesNo shows an ownerless box. By the old comment's account, the windows it disabled come back only after it has gone, so nothing of the program is active, and a GetActiveWindow check followed by SetActiveWindow patches that. I would rather pass the table's handle as owner. The owner is then enabled again before the box goes, and the system gives it the activation back with its focus, so the patch can go. Hot keys are still re-registered on No. The AskYesNo tests have to be updated to pass nullptr for the new owner argument. A useful extra test would answer No and check that the table is active again and holds its focus.